The window-definition code for the language-file editor (registered in registerVxta014) has lines that run past the project's column limit. One is the long list-format string, the others are the Apply, Change, Delete and Exit button chains. Sibling files are being brought in line with the formatter, and this one should be too. The window must behave exactly as it does now: same format string, same equates, tips and positions. Only the layout of the source should change.

The list control's format string is one long literal, "150L(2)|MI~Lookup Value~@s255@12C|M~L~@s1@150L(2)|M~Replacement Value~@s255@", followed by a second literal for the final "12C~R~@s1@" column. Each of the four button entries chains button(...).equate(...).tip(...).at(...) on a single line that is too wide. Help stays on one line because it still fits. The cause is only formatting drift. The same reflow is happening in the editor manager file, where declarations and the matches loop are rewrapped.

For the long literal I split it at "Replacement " / "Value~@s255@". Adjacent string literals concatenate at compile time, so the format the control parses is byte-identical. The catch is keeping the trailing space inside the first piece; if I lose it, the column header silently reads "ReplacementValue". For the buttons I put one chained call per line, as the surrounding entries already do for the sort-order and auto-edit controls. Each button keeps its equate (?APPLYBUTTON, ?CHANGEBUTTON, ?DELETEBUTTON, ?CANCELBUTTON), its tip text and its .at() coordinates. I don't need a new test. The existing tests that find controls by equate and read list rows should pass unchanged. If any test checks the list header text, that is where a dropped space would show up.